Cards that carry riders are refused today: the battle core treats riders as an unbuilt mechanic, so any mount card cannot be placed at all. Mounts should be deployable, come with their riders attached, and carry those riders as they move.

Right now unbuilt_mechanic returns "riders" for any card with attach that does not travel underground, so spawn_now turns such cards away. The core card row also records only whether a card carries riders, not which rider card or how many. Meanwhile offset_on_mount and dismount_point already work out where a rider sits on its mount, using the arc law when the mount has a radius and otherwise rotating attach_offset into the mount's frame. So the placement maths is there; what is missing is creating the riders and keeping them on the mount each tick. I'll add the rider card and count to CoreCard, fill it and attach_on_arc from the attach data, and drop the refusal. spawn_now then calls a new spawn_riders after the spawn-area cast, passing errors back up. phase_move calls a new carry_riders as its first step, before the knock slides. I'll pull the arc computation into a member, rider_arc_offset, keyed by mount and rider card, so spawning and offset_on_mount share one formula and can't drift apart.

For edge cases, the arc exists only when the mount has a radius, and the slot index k is clamped to at most n−1 of the mount's count. Off the arc, a rider uses its attach offset rotated into the mount's frame. Tests should check that a mount card spawns with the right number of riders at its arc offsets. They should also check that the riders follow the mount during Move before knock slides apply, and that dismounting still lands each rider at the same point.